A retrieval that is cancelled after its network download has finished, but while the downloaded image is still being made, currently completes with the image. Such a retrieval should end as cancelled, with a cancelled-task error and exactly one completion, because callers that cancel should never receive an image.

In IrisManager::consultRetryStrategy, a successful result goes straight to deliver, and the state's cancellation is never consulted on that path. Once the transfer has ended, the download has nothing left to cancel, so a cancel arriving while the image is made cannot stop anything in flight. The success that follows then reaches the caller even though the retrieval was called off. The fix is to check state->cancellation->isCancelled() before delivering a success and to call deliverCancelled(state) instead. Checking at this point covers a cancel that lands while the image is made, before the success reaches this branch. The failure path probably handles cancellation already, so that branch still needs a look but likely needs no change.

The test starts a network retrieval, captures its DownloadTask, and cancels before the downloader succeeds with JPEG data. It then waits and settles the manager. It should pin down that the outcome is called exactly once, is not a success, and carries an isCancelledTask error.